Several test suites each build the same scratch folder by hand: a temporary directory holding a saved five-cell miscalibrated simulator state. The command-line tests, the records tests and the meter flow test all repeat this setup, with small differences in whether busy times are set. The copies can drift apart, and the device a test starts from becomes less clear. One shared way to get that folder is wanted, so that every suite that drives the simulator from a file starts from the same device, with less repeated code to maintain.

Today the records fixture holds its own TempDir as a member. It builds sim::MiscalibratedState(5), sets busy_ms to 200 for all five, and writes it to mis.json through a local Save helper. The Cli fixture does exactly the same, and it also has a Path helper. The standalone RecordsLimits test and the meter flow test each repeat a shorter form without the busy times. I am moving this into one helper in the cli test directory, SimFolder, that owns the TempDir and the saved state path. The Cli fixture's Path helper probably moves into it too, since Cli still calls Path afterwards. Fixtures inherit from it as a protected base. Free-standing tests make one and bind its two members with structured binding, auto& [dir, state]. That only works if SimFolder has exactly those two public data members in that order, so I need to keep it that way.

For the Records fixture, inheriting instead of holding a member means dir and state exist before SetUp runs. Base classes are built before SetUp is called, so SetUp can still use dir.path() to form the sqlite path and Run can still pass dir.path() to Process. SetUp now only picks where and unit. The fixture drops its sim_state and test_files includes. The meter test still needs the truth state, so it reads it back from the saved file with LoadStateFile instead of keeping the in-memory copy. That is probably equivalent if saving and loading round-trip exactly.

One edge case: RecordsLimits and the meter flow used to save a state without busy_ms set. If SimFolder sets the 200 ms busy times as the fixtures did, these tests now start from a slightly different device. I should check that their limits and residual checks and the meter step do not depend on that timing. The existing tests are the pin. Every records, limits, meter and CLI test should pass unchanged against the shared folder.